When the GIF reader meets a logical screen or a frame strip larger than the pixel budget, it reports "Out of memory". That wording is misleading, because the file is simply too large to read and no allocation has failed. Such files should get a distinct error that says the size is out of range. "Out of memory" should stay for sizes that are within the budget but that memory cannot actually hold.

Today Decode checks the screen size with Bitmap24::SizeAllowed(sw, sh) and sets "Out of memory" when that fails. It does the same when strip.Reserve(frames) returns false. Reserve can fail for two reasons, though. The strip of sw times min(cells, limit) by sh can be past the budget, or the allocation can fail for a budget-compliant size. The current message doesn't tell these apart. I'll add a single "GIF size out of range" string and use it for the screen check. For Reserve, I'll add a Fits(cells) check that computes the width in int64 and checks it against INT32_MAX before calling SizeAllowed. That way the choice of message doesn't overflow.

The header comment in this file lists the errors DecodeGif can return, so it needs the new entry and a tighter meaning for "Out of memory". The tests should cover a huge screen, a tall narrow screen, and a strip whose cells go past the budget, and each should expect the new text.